Several tests each repeat the same setup for the sample office project: a data root, a recording UI, the master data opened on that root, and the project initialised and run through the floor-area step. This copy-paste is hard to keep in sync. The setup should be shared once.

The golden test builds its own DataRoot, RecordingUserInterface and TDM1, binds dm to root.path(), creates a Project, asserts InitJimusho succeeds, and asserts Tab2_MensekiExit does not report chainFailed. The run tests in the other files repeat the same lines. If the sample project's setup ever changes, every copy has to be edited the same way. I will gather root, ui, dm and p into one SampleOffice object and bind them in each test with a structured binding. The test bodies keep their variable names that way and do not change. A plain helper function would not work, because ASSERT only aborts the function it sits in, so the setup checks have to live inside the object.

One thing is specific to the golden test. It clears ui.failureLists, ui.messages and ui.progressSteps after setup. It then expects ui.messages to be empty after MakeUchiDenkiJim. SampleOffice probably has to do that clearing itself, and I need to confirm it does. Otherwise that expectation could fail because of leftover setup output. Also, dm holds a reference to ui, so the member order has to stay root, ui, dm, p. Then ui is built before dm, and the structured binding gets the names in that order. An unrelated brace fix goes in alongside.